When a percentage resize asks for exactly the size the picture already has after it was shrunk on load (for example, decoded at half size for a 50 % resize), the conversion still runs a resize step that only copies the picture. That copy should be skipped, with the picture passed on unchanged and the output size still correct.

In the per-operation loop, `Prepare` computes the target size. A return of 0 means "no resize", and the loop then continues. Otherwise the step runs, and only afterwards is `beforeResize` cleared for "Process - Resize". Inside `Prepare`, nothing notices that the source, possibly already shrunk at decode, has the computed width and height. So a resize of 800 x 600 to 800 x 600 still sets up the destination and copies the picture.

I plan to return 0 from `Prepare` when `isResize` is set and the computed width and height equal `source.Width()` and `source.Height()`. Checking this there, after the clamp against the source size, keeps the existing "no resize" path. Because that path continues early, clearing `beforeResize` only after the step would be skipped, and later operations would wrongly think the resize is still ahead. So I clear it right after `Prepare` succeeds, before the continue. This also fixes the existing 0 x 0 case. A size test should cover a 50 % resize that is decoded at 4/8, ends at 800 x 600, and is still flagged as shrunk on load.